The simulated Tavix controller cannot imitate several kinds of misbehaviour that real controllers show. Today there is no way to make it pad replies with extra bytes behind the payload, either for every reply or for particular commands. It cannot apply a write while losing that write's reply. It cannot send, on a timer, frames that answer nothing or bytes that do not parse as a frame. Without these we cannot test how the link and the state machine cope with them. Each fault should be available on the control channel and as a simulator start-up option, with clear errors for bad values.

The control channel's Execute already handles a family of fault switches. The on/off ones (no-reply, split, twice, prefix, bad-checksum, other-sender) go through one chained conditional that picks a bool in the TFaultSwitches copy F. Numeric ones like delay and delay-cycle each have their own branch that parses, updates F and calls FController->SetFaults(F). Command help comes from the ControlCommands table. So the new faults have to fit this pattern: add the fields to TFaultSwitches and shape the replies in the controller. Here I parse the commands, document them and push the updated switches.

no-write-reply is a plain on/off switch, so it goes into the existing chain that maps a name to a bool, pointing at F.NoWriteReply. It needs no branch of its own. unsolicited and unparsable are both "every MS milliseconds, 0 stops". I share one branch for them: it binds a reference to F.UnsolicitedMs or F.UnparsableMs and reuses ParseCount with ReplyDelayMaxMs as the ceiling. The error text then names the command and the range. Reusing the delay ceiling keeps the limits consistent, so I do not need to invent a new constant.

pad is the awkward one. The value is either a bare N that applies to every reply, or a comma-separated CMD:N list that sets only the commands named and leaves the rest as they were. I store it as a 256-entry array of uint16_t indexed by command code. A bare N fills the whole array. A list writes into a copy of the current array and commits only if every entry parses, so "pad red:1" leaves the earlier values alone. CMD may be one of the friendly names (ping, status, page, write-memory, read, write), mapped to the cmd constants, or a numeric code from 0 to 255. That mapping is why hCommunication.h needs including. Each N must lie from 0 to ReplyPadMax. There are some edge cases. An entry without a colon fails. A trailing comma fails, because getline would drop the empty last field silently, so I check Text.back(). An empty argument is already turned away by Need(1), and in any case contains no colon and fails ParseInteger. ParsePad and PadRule live beside ParseDelayCycle and DelayCycleRule, so the simulator's --pad option can share them and give the same rule in its message.

I keep the pad values as a per-command table instead of one global count. Real controllers pad some replies and not others, and the state machine test wants cases like status:1,page:4,read:2. A single number would not cover that, and a map would be more than a fixed code range needs.

Beyond this, the controller must actually apply the new switches. It has to add zero bytes behind the payload, probably capped at the largest reply payload. It has to suppress replies to writes while still applying them, and it has to send the periodic frames. The server probably drives the timers. The simulator options need matching entries.

Tests should pin down several things. "pad 3" sets every command. A later "pad read:1,page:0" changes only those two and keeps status at 3. A misspelled name errors with the "pad wants N or CMD:N" prefix and changes nothing. "pad" with no value and "pad 513" are rejected. The unsolicited and unparsable values round-trip, including 0. no-write-reply toggles like the other switches.